Hidden text in very small pictures needs firm edges. When a picture is only a few pixels wide or high, it is not clear that the reported hidden-text space matches what writing will actually accept. It is also not clear that an oversized text is refused cleanly. A refusal should leave the picture exactly as it was and add no undo step. A text that fits should change only carrier bytes and should read back intact. These guarantees should hold for every size from 1×1 to 8×8, and a test should lock them in.

The carrier layout I want to hold to is this. Each row gives one bit from every channel byte except the last pixel's green and red, which is w*3−2 bytes per row. The bits are counted over the whole picture, so a picture holds (w*3−2)*h/8 bytes in total. An 8-byte header comes out of that. GetHiddenTextSpace should therefore report that total minus 8, and clamp to zero when the picture is too small even for the header. WriteHiddenText has to decide against the same count. The space report and the writer probably each work out the capacity on their own, so I need to check both use this one total. The check must also run before anything is touched: before any carrier changes and before an undo state is recorded. Otherwise a failed write could leave a half-written picture or an undo entry with nothing behind it.

Tiny sizes are where this goes wrong. A 1-pixel-wide picture has a single carrier byte per row. Rounding per row instead of over the whole picture would give a different answer. Pictures below 8 header bytes must refuse even an empty text. The row padding and the last pixel's green and red must never be written, whatever the length.

The test will loop over every size from 1×1 to 8×8. For each, it first asserts the reported space against the formula. It then tries every length from 0 to one past the space, refilling the picture with a fresh pattern each time. When a length does not fit, the test expects a return of 0, an unchanged bitmap and no undo. When it fits, the test expects the full length written, and compares every byte from w*3−2 to RowBytes() on each row with the original. Last, it reads the text back and compares. The text buffer gets an extra byte so that a zero length still has valid data.